TForm1 builds and owns every control of the settings page (Tab_4) itself, as public members mixed into the main form. The page should live in its own settings component. The tests that toggle the "rooms from the template" and "animate moves" checkboxes must still reach them and keep passing.

Today TForm1 declares all settings-page widgets as public pointers, from roomsGroup and sListBox1 through CheckBox1, CheckBox2 and SpeedButton6. Its constructor builds them with buildSettingsPage(). The tests depend on that layout: this test sets f.CheckBox1 for the rooms-from-template case, and the undo-window and animation tests set f.CheckBox2. Once those members leave TForm1 for a settings controller under src/ui/settings, these lines stop compiling.

I would rather not keep forwarding pointers on TForm1, because that brings back the clutter I'm removing. Instead TForm1 gets one const accessor that returns the controller's widget struct. Tests reach the boxes through it, e.g. f.settingsPage().CheckBox1, and include the settings controller header for the struct. TForm1 only forward-declares it. The tests should still check the same behaviour as before: toggling the checkbox through the new path must still change whether rooms come from the template and whether moves animate. The page itself should probably be built from the controller now; that needs a check.